Grid columns can't have real cell editors today. Every cell is shown and edited as plain text. A column that is meant to hold a check box, a currency value or some other repository editor still shows raw text. It also opens a plain line edit. Columns need to follow their assigned edit repository item both when they are shown and when they are edited. This has to hold for filter grids too. A check-box column there should give a three-state filter cell.

Right now TnmqGridParts::Apply collects field names and captions. It hands those to the data model, rebuilds and refocuses, and then refreshes the header, footer and group-by box. Neither the model nor the view knows which TnmqGridColumn sits behind each model column. So the view uses its default delegate for every column and the model can't ask for an edit kind. I'll add ApplyCellEditors. It gives the model the columns as QPointers, so a freed column just counts as plain. It then sets one delegate per column on the view. Delegates are cached by kind in cellDelegates, made lazily by createGridCellDelegate with the grid as parent, so columns share them. Text columns get a null delegate, which puts the view's default back. I also track delegatedColumns. When the column count shrinks, the trailing columns are reset to the default and don't keep a stale delegate.

In Apply, the call has to come before SetDataSet/SetColumns on a row change, so the rebuilt model already sees the grid columns. When rows don't change I call it separately. That way an editor change alone still refreshes the delegates, and I repaint the viewport afterwards. The test should pin down that a check-box column in a filter grid cycles unchecked, checked, grayed as the user clicks it.